The child sorter's worker thread in scanfile is started with the program's normal signal mask, so it can take signals meant for the reading thread. Like the DOS helper thread, it should start with all signals blocked. A failed thread start should still be reported, not thrown.

Right now HelperThread::Start blocks every signal by hand with sigfillset and pthread_sigmask. It creates the std::thread, catches std::system_error to set failed_, and then restores the old mask. ChildSorter::Start in scanfile only catches the system_error, so its worker inherits whatever mask the caller has and can be picked to handle a process-directed signal. I don't want to copy the mask juggling into a second place. Instead I'll move it into a shared helper in platform/core, StartQuietThread. It takes the std::thread to fill and the body, returns false when creation fails, and keeps the block/try/restore order. The order matters: the old mask has to come back even when the constructor throws.

With that, HelperThread::Start turns into failed_ = !StartQuietThread(...). That lets dos_helper drop pthread.h, signal.h and system_error. ChildSorter keeps its joinable() short-circuit, so a second Start does not spawn another worker. A test should check that the started thread's mask blocks everything, that the caller's mask is unchanged afterwards, and that a failed start returns false.